Undo and the drag commit read snapshot files by fixed names in the working folder. When a second copy of the program runs in the same folder, it writes files with the same names. This copy can then take the other copy's snapshot as its own. Undo then loads a model this session never had, and a drag's starting state gets replaced by foreign bytes. What is wanted: a snapshot file is only used if it holds exactly what this run wrote. Otherwise Undo reports there is nothing more to undo, and the model stays as it is.

Today push_snapshot opens the slot file, records the consistency flag and hands the stream to write_undo_snapshot. Nothing remembers what went into the file. In undo_redo the only check on the bytes read back is snapshot_fits, which tests shape and not origin. A structurally valid snapshot written by another process under the same undo_slot_path name is loaded as if it were ours. The same happens in commit_pre_undo_state: it reads preundo_path, checks snapshot_fits, and copies the bytes into the ring slot. So a foreign file can enter the ring and later be undone into.

The fix I want is to remember, per slot and for the pre-undo file, a small fingerprint of what this run wrote: the byte count plus std::hash over a string_view of the bytes, and a set bit so an empty default never matches. I considered file locking or per-process unique file names. Both mean touching the path helpers and cleanup in delete_undo_files, and locking varies by platform. A fingerprint is local to this file and catches any rewrite, whoever made it. A hash collision is possible in principle, but combined with an exact size match it is unlikely enough for this purpose. Storing the full bytes in memory would defeat the point of spilling snapshots to disk.

To compute the mark in push_snapshot I need the bytes in hand. So instead of write_undo_snapshot(f) I build the string with undo_snapshot_bytes, fwrite it, and fclose. The mark is recorded only if the whole write succeeded and the close returned zero. Otherwise the slot gets an unset mark, so a partial file is never accepted. In undo_redo the existing failure branch (tell_no_more_undo, clear undo_count, restore undo_pos) also covers a mark mismatch. save_pre_undo_state clears preundo_mark first and sets it only when write_bytes succeeds. Then a failed write cannot leave a stale mark that matches older contents. commit_pre_undo_state requires the read bytes to match preundo_mark before copying them into the slot, and carries the mark over to slot_mark(undo_pos) along with the flag. reset_undo_ring clears all slot marks after deleting the files. slot_mark grows its vector lazily to undo_levels, as slot_flag already does.

Edge cases. If the pre-undo file was tampered with, the drag never enters the ring, so Undo goes back past the drag to the earlier state. That seems right: we have no trustworthy starting state. Resizing undo_levels only grows the vector, just as slot_flag does. Anything else that writes slot files probably needs the same bookkeeping and still needs a look.

A test should build another model's snapshot bytes and write them over the slot Undo will read next. It should then check that the no-more-undo message appears and that the model (joint count and x) is unchanged. Next it should overwrite preundo_path between save_pre_undo_state and commit_pre_undo_state, and check that Undo lands on the state before the drag.